Today each JNI native in the PKCS#11 bridge looks up the Java peer classes and their constructors again on every call. It passes class-name and signature strings around and wraps the found class in a local reference that has to be managed. Getting the library info, listing slots, making object peers and building key-pair arrays all repeat this work. I want class and constructor lookups done once and reused across calls. Natives should ask for a peer by which kind it is, not by raw strings. This cuts per-call JNI overhead and leaves fewer ways to pass a wrong signature.

In this session file, generateKey and unwrapKey build their PKCS11Object peer through newPeer with BRIDGE_CLASS_OBJECT and BRIDGE_CTOR_OBJECT. Those are a class path and a constructor signature kept as macros in the bridge header. wrapKey and unwrapKey pin the Java byte arrays through a ByteArrayElements guard, passing 0 for the output so it is copied back and JNI_ABORT for input that is only read. Elsewhere, getInfo, getSlotList, getRSAcredential and keyPairResult each call findConstructor with strings into a LocalRef<jclass>. Some spots even call FindClass and GetMethodID directly, and keyPairResult does FindClass("java/lang/Object").

The cause is that nothing is cached, so every call pays for the lookup. The bridge header will include a new lookups.h. Constructors get named by a JavaConstructor value such as Object, Slot or Info, and classes by a JavaClass value, for example JavaObject. findConstructor then hands back a plain jclass and a jmethodID. The class handle coming back is plain rather than wrapped, so I expect it to be a global reference held by the cache. Code that frees it as a local reference would then be wrong, which is why the LocalRef wrappers go away. newPeer takes the enum in place of the two strings. The array guard gets the name ByteArrayBuffer, and the copy-back modes stay as they are.

Every caller of newPeer, findConstructor and the old guard has to move over in the same change. The BRIDGE_ macros may still be what the cache is built from. A test should check that key generation, wrap, unwrap and slot listing still return working peers across many calls. It should also check that a missing class or constructor still leaves a Java exception pending and yields null.